When a host asks the plugin editor to repaint, or when another window covers the editor and then goes away, the curve strip should look exactly as it did before. Today nothing makes sure of that, so a strip that comes back blank or half-drawn after an ordinary repaint would go unnoticed, and hosts repaint whenever they like. Separately, the readout check near the bottom of the editor stops one column and one row short of the area the readout text's outline takes, so changes at that edge are missed. Both cases should be covered.

Today the editor tests capture the window after a few idle passes and look at what was drawn on first open or after a click or drag. None of them forces a paint that the plugin did not ask for. So if the curve is drawn only when a parameter changes or on idle, and a plain paint request fills in the background without the curve, every existing test still passes. I want a test that shows the strip comes back the same after both kinds of outside repaint.

The test opens the editor with parameter 18 set to 0.0f, runs three idles and captures a reference image. It first asserts that greenRowIn at column 11 + 40 is at least 7, which means the curve really is in the strip, since an empty strip would match itself after any repaint. After that it finds the editor as the child of session.hostWindow() with GetWindow and GW_CHILD, calls InvalidateRect with erase on, then UpdateWindow, and counts pixels in rows 7 to 71 and columns 11 to 308 that differ from the reference. That count must be zero. I compare against the editor's own earlier capture rather than fixed colours, because the question is only whether the drawing survives.

The second case is being covered. I put a visible topmost STATIC popup over the editor's screen rectangle, run two idles, destroy the popup, run two more idles and compare again. I give it WS_EX_NOACTIVATE so focus and activation stay where they were and only visibility changes. WS_EX_TOPMOST keeps it above the host window so the editor really is hidden. I assert the popup was created so that a failed CreateWindowExA does not pass quietly. Whether the editor's paint handler needs work so that it redraws the full curve from state rather than relying on what is already on screen still needs a look. That is probably where the fix lands if the test fails.

In the readout test I make the loop bounds inclusive, so y runs to 232 and x runs to 375. The readout text's outline reaches one column and one row past the strip. With the old exclusive bounds, a leftover outline in those pixels after the hints come back would not show up in changedAfter. I note in a comment why the bounds go past the strip.